The header code builds its own lookup tables of allowed characters for header tokens and host values. Other parts of the HTTP code need similar character classes. Having each file keep its own private table builder duplicates logic and invites drift. The character-class definitions should live in one shared place that all the parsing code uses, and header validation should behave exactly as before.

Right now the file has a local constexpr makeSet that fills a 256-entry bool array. It marks a–z, A–Z and 0–9, then adds whatever extra characters are passed, indexing through unsigned char. kTokenChars and kHostChars are built from it with their punctuation lists. Other parsers probably want the same "alphanumerics plus these" shape, perhaps with a smaller representation, and copying makeSet into each file is what I want to avoid. So I'm moving it into a shared header, http/byte_set.h, with a ByteSet type and an alphanumericsAnd builder. That beats making this file's helper public, because header.h shouldn't be where character classes live.

The two extra-character strings stay exactly as they are. The lookups on kTokenChars and kHostChars further down need a look: if they index with operator[] on a byte, ByteSet has to support that, or those call sites change. The <array> include goes away here. A test should check that every byte from 0 to 255 is classified the same as before for both sets, including bytes of 128 and above, which must stay excluded.